Export jobs have no way in the settings dialog to choose how many uploads run at once or whether to stay logged in between files, and they lack the subfolder options. A burst of small files pays one login per file. New export jobs should stay logged in by default. Existing files should keep what they already say.

Today the Connections and KeepConnection keys exist in the key table, but they have no widget, so the export page can neither show nor change them. Recursive and MaxDepth are import-only, and the export frame builds its filter group without the subfolder fields. My plan is to give the export frame a "Stay logged in" check and a Connections edit, and to open Recursive and MaxDepth to both directions. When AddJob creates an export job, its defaults set KeepConnection to true. I don't want to change the key's stored default of "0" instead, because that would silently switch sections that lack the key to staying logged in. Those sections must keep one login per file.

On the page-save path, Connections and KeepConnection join the filter keys so that the page's values never overwrite them. This test should pin down two things. A job made in the dialog ends up with chkKeepConnection checked and writes Export:Delta.KeepConnection=1. The plain Export section, read from the file, gains no KeepConnection=1 line.